When a POP3 server's STAT reply claims an absurd message count, such as two billion, the client tries to set aside room for every claimed message before fetching anything. That is a huge allocation that can bring the client down. The client should stay up and fetch the messages that actually arrive. When the server breaks off, it should report the failure once and keep the texts and UIDs of only the messages it received.

Right now `fetchMessages` builds `MailTexts` as `QStringList(count)` and then fills slot `i - 1` per message. `readUids` calls `uids.resize(count)` before parsing the UIDL lines. Both sizes come straight from the server's STAT number, so a server that lies about it makes us allocate for billions of entries. I could clamp the count to some maximum, but any limit would be arbitrary. It is better to size by what actually arrives. `MailTexts` starts cleared and each decoded text is appended. Because the loop runs from message 1 upward and appends even when the reply is incomplete, index `i - 1` still lines up with message `i`. In `readUids`, lines outside 1..count are still skipped, and the list grows only to the highest valid number seen. Gaps in that range stay as empty entries, as they did before. `MailCount` is still set to the claimed count, so any code that assumes `MailTexts.size()` equals `MailCount` probably needs a look. The comment on `MailTexts` should say it holds only the messages fetched so far.

The test scripts a STAT of 2000000000 messages, a UIDL listing only "a", a normal LIST and TOP for message 1, and then a close when the client asks for `list 2`. It should pin down that exactly one notice is raised and the single entry "1. Email 300" is shown. `MailTexts` should hold only Message1, and `MailUids` only "a".